When a movie writer is killed, the hidden partial file it leaves in the folder only gets cleaned up when a later movie with the same target name is written there the hidden-file way. A movie under another name, or one written as an unnamed file, leaves the leftover in place. Any writer should clear every stale partial in the folder it writes into, without ever deleting a partial that another live writer is still using. Separately, when the partial cannot be created, the error repeats the folder path that the caller's report already gives.

Today `MovieOutputFile::Open` tries an unnamed `O_TMPFILE` first. Only when it falls back to a hidden file does it call `RemoveStalePartialMovies(folder, info.fileName())`. That routine keeps just the names starting with "." plus the target name plus `kPartialMark`. For each one it opens the file and takes a non-blocking exclusive `flock`. If the lock is granted, no running writer holds the file, so it unlinks it. The result is that a leftover goes away only when the next write has the same target name and uses the hidden-file path.

I want the clean-up to run at the top of `Open`, before either way of writing is chosen, and to cover the whole folder. It should list entries matching "." followed by anything, then `kPartialMark`, then anything, and still confirm each with `IsPartialMovieName`. The function no longer needs a target name or a count, so it becomes a void helper in an anonymous namespace. Its public declaration and the direct test call then have to go. Some other caller, probably a scratch-folder clean-up, may rely on the old signature. That still needs a look.

Widening the sweep makes the lock protocol matter much more, because now any writer may try to delete another's partial. I see two windows. First, `OpenPartial` creates the file with `O_EXCL` and only then calls `flock`. A cleaner that runs in between can lock it and unlink it, leaving us writing to a nameless file. After locking, I compare `fstat` on the descriptor with `lstat` on the path, matching `st_dev` and `st_ino`. If they differ, I close the descriptor, set errno to `EEXIST` and loop for a fresh random name, within the existing 100 attempts. Second, `Commit` closes `fd_`, which drops the lock, before the partial is moved to the target name. A cleaner could delete it in that gap. Taking the lock with the creation itself, or not closing early, would be alternatives. I prefer to keep the close, because closing is where late write errors surface. So I first duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so the `flock` survives until the duplicate is closed after the rename or link step.

Edge cases: a failed `fcntl` leaves `held` negative, and I just skip closing it. On the unnamed path `partialPath_` is empty, and the duplicate does no harm there. The sweep uses `O_NOFOLLOW | O_NONBLOCK` as before, so symlinks and FIFOs with matching names are not followed or waited on. When `OpenPartial` fails, I return only `ErrnoText(err)`. The caller's report, like "Movie not written: No such file or directory" in the callers' tests, should name the path exactly once. Keeping the folder in this message would add a second path to that report.

The killed-writer test should hold a live hidden partial for "busy.mov" before forking. After the kill, two partials exist. Writing "other.mov" as an unnamed file must remove the killed writer's partial, leave only the one starting ".busy.mov.", and let both movies finish, so the folder ends with "busy.mov" and "other.mov".

The callers' tests should pin down the messages. They should check that the log starts with "Movie not written:" followed by the errno text, and that the target path occurs once. Those tests cover a non-directory parent, a missing scratch folder, and a file-size limit during export, where an old file must stay untouched and no hidden leftovers may remain.